When a sort deletes files, such as small files or doubles that are already at the target, they are gone for good. A user who set the wrong limit, or who regrets a run, has no way back. Deleted files should go to the desktop's Trash when the user asks for it, so that file managers show them and can put them back, and an undo of the sort can restore them too. Where a file's file system has no usable Trash, the file should still be deleted, and the user should be told why.

Right now RemoveUnusedFile opens the file as a TWatchedFile. It refuses the file if the accept callback says no, reports InUse if the file changed while it was being checked, and only then calls RemoveFile. That guard is exactly what I want before trashing a file too. So rather than copy it, I will turn the body into a template in an anonymous namespace that takes the final removal step as a callable. RemoveUnusedFile then passes RemoveFile, and a new TrashUnusedFile passes a step that calls MoveToTrash. This keeps one copy of the checks and leaves the result codes the same.

The trash step fills the `trashed` out-parameter with the file's place in files/. If MoveToTrash fails with EXDEV, which its contract uses to mean "no Trash on this file system", I fall back to deleting the file for good and leave `trashed` empty. The mover can then use that empty string to set a NoTrash reason on the event. Any other errno means the rename failed and the file stays put, so the result is Failed. I clear `trashed` at the start so a Refused or InUse result never leaves a stale path behind.

The trash code needs NumberedFileName for names that are already taken, so I move it out of this file into the paths module, next to the new StateHome and DataHome helpers, and drop its declaration from the fileops header. The mover's delete path has to choose between the two functions based on useTrash. Tests should pin down that a trashed file lands in files/ with its info file, that a changed or refused file is left alone, and that a file with no Trash is deleted with `trashed` empty. They should also check that undo can restore trashed files.